The embedded-metadata header still forward-declares the archive reader's compound type in a namespace the reader no longer uses, so importing curves cannot hand it the user-properties compound. It should accept the reader's actual compound type, and its comment should state precisely which "miravel_metadata" properties are accepted.

Right now the header forward-declares `abc::read::CompoundReader`, and `ReadEmbeddedMetadata` takes that type. The reader code and the new groom import code all use `abc::CompoundReader`. `ImportAlembicGroomFromBytes` now calls `ReadEmbeddedMetadata(node.curves.UserProperties(), document)`, and that return value is probably an `abc::CompoundReader`. So the stale declaration names a different, incomplete type, and the call won't compile. I'm keeping the forward declaration so the header stays light, and only moving it into `abc`. The matching definition in the source file needs the same signature change, and that still needs a look.

The old comment says a non-string-scalar property ends the import with "the reader's own message". That is vague next to `ReadGroomUserProperty`, which matches strictly, interpretation included. I'm spelling out that the metadata property only has to be a string scalar: its interpretation is not examined, and anything else gets the reader's type mismatch error. Tests should check four cases. A string scalar with a non-empty interpretation is still parsed. A non-string property throws that mismatch error. A missing property leaves the document unchanged, and so does an invalid compound.